When xfile.dat is damaged (cut short, or with NUL bytes where an entry should be), the file-transfer list dialog shows the entries it could read and greys out Add, Edit, Delete and Delete All. Its message tells the user to repair or remove the file first. That leaves the user stuck: the remaining entries can't be fixed from the program, and the message doesn't say what is wrong. Wanted: the dialog keeps a copy of the damaged bytes, says what the damage is and where the copy is, and lets the user change and save the readable entries. If no copy can be kept, the list stays view-only and the message says why.

Today OnInitDialog calls m_store.Read() and, if IsDamaged() is set, disables the four editing buttons and shows the fixed "could not be read whole… until the file is repaired or removed" message. Each button handler also returns early on IsDamaged(). OnOkClick skips Write() for a damaged store. So the dialog never touches a damaged file, which protects the unreadable tail but leaves the user with nothing to act on. The only reason not to write was that a write would lose the bytes that couldn't be parsed. If those bytes exist somewhere else first, that reason is gone.

The store side needs a reader that means to write: Read(true) copies the damaged bytes aside as soon as it sees the damage. KeptAs() gives the copy's path, or empty when no copy could be made. KeepFailure() gives the reason for that failure, and Problem() names the damage itself. A plain Read() still keeps no copy and still refuses to Write() over the file. Only the dialog, which offers OK, reads with true. I'm not keeping the copy in the dialog at OK time instead. Keeping it when the dialog opens means the bytes are safe before anything changes, and the message can name the copy's path up front.

In the dialog I'll add m_readOnly. It is set only when the store is damaged and KeptAs() is empty. It replaces IsDamaged() in the enable logic, in every button handler's early return, and in the OK guard. The message text comes from a new FileTransferDamageText built from the store. It has two forms: kept, naming the copy and saying OK writes the entries shown with the user's changes; and not kept, saying the entries cannot be changed and giving the failure reason in parentheses. It returns empty for an undamaged file, so the dialog shows a message only when there is damage. Cancel needs no special case: nothing is written, and the copy simply stays.

Edge cases. Damage can come from a cut in the middle of an entry, from NUL bytes where the second entry should be (the reader reports the archive's own type complaint), or from a count larger than the entries actually present. In that last case every entry reads fine and only the end is short. The copy's name depends on the bytes, so opening the same damaged file again must not create a second copy. When every name a copy could take is already used by another file, keeping fails with "File exists". Then nothing new may appear in the spool directory and the file must stay unchanged.

The dialog test becomes table-driven over those three damages, each closed with Cancel and then with OK. For each run it checks: the row count matches the entries read; all four buttons are enabled; the copy holds the damaged bytes before any change; Add through the editor adds a row; and the exact message text appears. After OK, xfile.dat must equal the new charts entry followed by the entries read. After Cancel it must equal the damaged bytes. The spool must hold exactly Orvel.Ini, xfile.dat and one copy.

A second test fills every copy name first. It then expects the first-column values shown, disabled buttons, and clicks that open no editor. It also expects the "could not be kept aside (File exists)" text, the file left unchanged after OK, and the spool listing unchanged. The file-level test header comment should also mention the damaged-file coverage.